The icon generator source has a number of lines longer than the project's column limit: long `drawLine` and `drawEllipse` calls, a `fillRect`, a nested `QRectF` passed to `playTriangle`, and several entries in the tool table in `main`. The project's automatic formatting check flags this file, and the long lines are hard to read and review next to the rest of the codebase. The file should match what the project's formatter produces, so the check passes and later edits don't carry unrelated whitespace noise. The generated images must not change at all.

The drawing helpers (`arrowDown`, `trashCan`, `info`, `filmGlobe`), `frameMask` and the `tools` table in `main` all work. The problem is only layout. Several statements run past the column limit, and the formatter rejects the file as it stands. From the table entries, the limit is probably 100 columns. The `ToolTrash` entry, at 12 spaces of indent plus its contents, comes to exactly 100 characters. The `ToolImport`, `ToolRemove`, `ToolLaunch`, `ToolLocate`, `ToolPlay` and `ToolURLMovie` entries go over it because their names or function identifiers are a few characters longer.

I won't hand-pick break points. I'll reproduce exactly what the formatter emits, so the check is satisfied and a later run won't reflow anything. That decides the shape of each wrap. When a call's arguments don't fit on one line, they aren't bin-packed. Each argument goes on its own line, aligned after the opening parenthesis. That is why the `QRectF` inside the `playTriangle` call in `filmGlobe` breaks into four lines, one per coordinate, and why each overflowing table entry splits into four lines.

When not even the first argument fits after the parenthesis, as with the `drawEllipse` in `info`, the argument moves to the next line with a continuation indent of eight spaces. It is not aligned to the parenthesis. Two-point `drawLine` calls simply break between their two `QPointF` arguments, and `fillRect` pushes `Qt::black` onto an aligned second line.

I considered shortening expressions instead, for example by hoisting `r.center().x()` or the repeated `r.height() * 0.15` into locals. That would change code that isn't broken and make the work harder to review as formatting only. Wrapping keeps every expression identical, token for token. I also won't touch lines that already fit. Table entries like `ToolTrash`, `ToolInfo` and `ToolURL` stay on one line even though their neighbours wrap. That makes the table look uneven, but forcing them to wrap would fight the formatter.

Edge cases are mostly about not disturbing semantics. The brace-initialized `Tool` entries must keep the same field order: PNG name, mask name, colour, draw function. Splitting them across lines must not drop or reorder a comma. The drawing order in `trashCan` and `filmGlobe` matters for the output too, because `setBrush` calls sit between draws and their relative order has to stay. Beyond that, nothing else in this file needs to change. Whether other files in the project also exceed the limit still needs a look, since the same check probably covers them.

To verify, I'll first confirm that the formatter, run over the file, produces no further changes. Then I'll rebuild, run the generator, and compare every produced PNG and mask against the previous outputs byte for byte. Any difference would mean a token was altered during the rewrap.